The preset bar owns its save dialog, so the dialog is torn down whenever the bar goes, even while it is still inside its own handlers or queued for deletion. The save dialog should belong to the window instead, so it outlives the bar and there is one place that knows whether a dialog is open.

Right now PresetBar keeps the SavePanel in a unique_ptr. openSavePanel adds the panel to the bar's parent component and refuses to open a second one while savePanel is set. When the panel finishes, savePanelDone updates the status and then posts a callAsync that resets the pointer, but only if the bar still exists. The dialog's lifetime is tied to the bar, and "is a dialog open" is private to the bar. I want a DialogOwner bound to the window that holds the open dialog and does the deferred deletion. PresetBar then takes it as a constructor argument. openSavePanel checks dialogs.isOpen(), the done lambda reports to the bar through a SafePointer and then calls owner->deleteLater(), and getSavePanel asks the owner.

Every test that builds a PresetBar needs a DialogOwner over a window. In the hostile-state test here that is the existing window component. The late-callback test should cover both orders. In the first, the bar dies first: the dialog survives, cancel reports to no bar, and the pending deletion removes it so that isOpen is false. In the second, the owner dies first with its dialog still queued, and the queued deletion finds nothing.